The system commands read and write interpreter and UI state as direct fields of VmContext: vm.run, vm.save, vm.seen, vm.frame, vm.nArgCount, vm.argStack, vm.hReturnStack, vm.buttons and vm.systemButtons. Elsewhere the engine is moving away from that layout. In particular, one command finds its boot flag by assuming every VmContext sits inside the main task's GameState and working back to it by offset. These commands should reach machine state and button state through the same per-machine accessors the rest of the engine is adopting. The commands must behave exactly as before.

Today most commands in this file treat VmContext as one flat struct. cmd_set_window_text clears vm.run.dwBeginSkipMode and dwBeginSkipKeys. When vm.save.bSavePointLock is off, it copies vm.runner.dwPc into vm.save.dwResumePc and zeroes dwSnapOffset. cmd_entry_access_all fills vm.seen.lpFileSeen with 0xFF for dwFileSeenBytes. The ebp and stack-point getters and setters read and write vm.frame.dwEbp and vm.nArgCount. cmd_debug_break dumps pc, the argument stack, vm.buttons.dwInvalidTime, the first 32 vm.systemButtons entries and the return stack. All of this depends on those sub-structs living inside VmContext itself.

That dependency is what needs to go. In a sibling command file, the boot flag is reached through game_state_of, which subtracts offsetof(GameState, vm) from the VmContext address. It needs a pragma to silence -Winvalid-offsetof. That only works if every machine is embedded in one GameState. The surrounding work replaces it with accessors: machine(vm) for interpreter-owned state, button_system(vm), system_buttons(vm), button_run_words(vm) and select_state(vm) for UI-owned state, and system_record(vm) for settings. This file has to follow the same rule, or it stays tied to the old layout and blocks the rest of the move.

I map each access by ownership rather than by name. Runner, run, save, seen, frame, nArgCount, argStack and hReturnStack are interpreter state, so they go through machine(vm). The button invalid time and the system button array belong to the UI side, so they go through button_system(vm) and system_buttons(vm). That needs ui/ui_state.h included here, which is probably where those accessors are declared. I could have added machine(vm) alone and left button reads on vm, but then debug_break would still need the UI fields inside VmContext. I also sort the include list while I'm in it, moving orv_calls.h and formats/startup_info.h into order.

The behaviour must not change. The bounds check in cmd_set_stack_point still rejects depths outside 0 to kArgumentDepthMax before storing into nArgCount. cmd_debug_break still clamps its dump to kArgumentDepthMax and walks from depth minus one down to zero. cmd_entry_access_all still needs a non-null pointer and a byte count of at least 1. The save snapshot path in cmd_set_window_text still runs only when the lock is clear, and history_save still runs every time. cmd_debug_print is only reformatted: it still passes the text as an argument to "%s" so a '%' in script text is never treated as a conversion.

One thing to watch is that machine(vm) is called repeatedly in a single expression. An example is machine(vm).save.dwResumePc = machine(vm).runner.dwPc. That is fine only if the accessor is a cheap, side-effect-free reference return. I should check its definition rather than assume it. I shouldn't cache it in a local unless the other files do the same, so the style stays uniform. The neighbour calls still take vm itself, which is right, since those interfaces haven't changed.

For tests, I want to pin down that set_ebp followed by get_ebp round-trips a value. set_stack_point with a value in range should change what get_stack_point reports, and an out-of-range value should leave it untouched. entry_access_all should mark every seen byte. set_window_text should update the resume pc only when the save-point lock is clear. A debug_print with a percent sign in the text should log it literally.